The "select visits by group" window loads every group that has visits in a single read when it opens. On a large file this makes the window slow to appear and holds the whole list in memory. The multi-visit group list and the delete-group list have the same problem. The list should start with a first page of groups and read further groups as the user scrolls, the way the add-visit group list already does. The empty-list warning and the logged error reporting should keep working as they do now.

Right now LoadVisitList hands ReportWindowKit::loadList a rows callback that calls CreateDataAccess().GetGroupsWithVisits(), which reads every row in one go. The error handler is built inline, with the "Load Visit List Procedure" / "LoadVisitList" names. The paging helper, ListPages, already exists for the add-visit window. It is moving away from a per-window read lambda toward a Source that ListPages::longList builds from a DataComponent::LongList value. So this window can ask for GroupsWithVisits by name instead of having its own paged query.

My plan is to create a ListPages in the constructor, right after setKeyField. It gets m_list, the GroupsWithVisits long-list source, and the same logged error handler. Since the constructor and LoadVisitList now both need that handler, I'll move it into a small loadError() in the anonymous namespace so the two can't drift apart. In LoadVisitList, the rows callback then returns m_pages->firstPage() and captures this. firstPage resets the paging state and gives up any pending sort, so calling it again on reload starts clean. I keep the CreateDataAccess() call in front of it, probably so that whatever that call sets up still happens before the first page is read. The noneFound message stays the same, and loadList still decides when to show it. A header needs an m_pages member.

Tests should check three things. First, that opening the window shows only the first page. Second, that scrolling to the bottom reads the next page with the same key field. Third, that an empty result still shows "No Groups records were found!". I also need to check that a read failure mid-scroll goes through the logged handler, and that reloading after a sort goes back to the unsorted first page.